In the command-line tool's warnings and error messages, file and folder names are printed raw, glued straight to the message text. A name with spaces, odd characters or a trailing colon becomes hard to pick out or copy, and it can even look like part of the message. Paths inside diagnostics should be shown in a clearly delimited, unambiguous form. The plain output lines that scripts read should stay exactly as they are.

Right now every diagnostic in this file that shows a path (reportEarlierParts, reportUnlistedParts, reportDamagedParts, printProblems) builds its message by concatenating toNativeName(path) directly with kPrefix and the translated text. The same pattern repeats in the split, join, repair and merge commands. toNativeName only converts the name to the platform encoding. It does nothing to mark where the name starts and ends, so a part named with spaces or a ": " inside runs straight into the reason text that follows. I want one shared helper for showing a path to a human, and I'll name it shownPath. It goes in the shared CLI support and is used at every diagnostic call site. For an argument that is still a raw char* (the merge separator-file error), a matching quotePath handles the quoting.

I'm deliberately keeping toNativeName for the stdout lines, such as the printed output paths in merge and join. Those are meant for scripts, and quoting them would break consumers. I'm not touching toNativeName itself, because that would change stdout too. There are some edge cases. The unlisted-parts list is comma-separated, so quoting matters most there, since a name holding a comma would otherwise split the list. Names that are already plain should probably still read cleanly. Tests should check that a diagnostic with a spaced or comma-containing name shows it delimited, and that the stdout output path stays unquoted.